In Modal::messageBox, the local that holds the button list from boxButtons(flags) is named `spec`, which reads like a specification object rather than the ordered set of buttons placed in the dialog. It should get a name that says what it holds, so the loop and the escape-button check are easier to follow. Behaviour must not change.

Right now messageBox builds a std::vector<BoxButton> from boxButtons(flags) and walks it. For each entry it adds a QPushButton with the entry's caption and role and records the button together with its id in `made`. It sets the escape button when the id is IDCANCEL or when the vector holds exactly one entry. The list is really the ordered layout of buttons the box will show, so I'm renaming the variable from `spec` to `layout`. I'm not restructuring anything else, such as merging the escape logic into `made`, because the goal is readability only.

The rename touches three places: the declaration, the range-for, and the size() check in the escape condition. After that, nothing named `spec` should remain in this scope. The default-button computation uses `made.size()`, not this vector, so it stays as it is. No test needs updating. The existing tests for escape and default buttons, including the single-button case, should still pass unchanged.